The test files do not follow one consistent style. Suite and test names are lower_snake_case, but GoogleTest convention uses PascalCase. Some files put the header under test among the project includes. Others put gtest before the standard headers. A few test names and comments describe things the code no longer does, such as an "old buffer". Bring the names test file in line with the rest so the suite reads uniformly.

In the names test, `names.h` sits among the project includes after gtest. The suites are `TEST(names, c_rules)` and `TEST(names, gbk_rules)`. One common case is labelled "longer than the old buffer", which only makes sense against a buffer that apparently no longer exists. The other test files are getting the same treatment: the header under test first, then standard headers, then gtest, then project headers, with PascalCase suite and test names. So I'll move `names.h` to the top on its own. I'll rename the tests to `Names.CRules` and `Names.GbkRules`. The case label becomes "no limit on the length", which states what the 5000-character case checks rather than referring to history.

Nothing in behaviour changes. The cases, their inputs and expected outputs, and the locale assertion in the GBK test stay as they are. The renames matter for anyone filtering tests by name. Any gtest_filter pattern, CI configuration or documentation that mentions `names.*` probably needs a look and an update. Placing the own header first also checks that `names.h` compiles on its own.